The quiet-titles logic only answers for today and only returns titles already three issues late. The new statistics page and yearly report need, for every regularly received title and for any chosen day, its next expected issues and how many have come due.

Right now `titles(c, today)` picks received titles with a frequency code from '02' to '09', takes their latest `tranfile` date with no upper bound, and builds a `Pattern` from `pub_pattern`. It works out the first and third issue after the latest with `nextPublished`, keeps a title only if the third falls before `today`, and returns a `Title` with `daysLate`. That is fine for a quiet list, but it cannot look back in time and it throws away everything a count of expected issues needs. So I am exposing a `due(c, asOf)` that returns `Due` with `last`, `next`, `third`, the distributor code and name, and `passed`. The quiet list can probably sit on top of it rather than a second query.

For a past `asOf`, the latest issue must be the last one dated on or before that day. So the subquery takes `t.daily <= ?`, bound to `asOf`, or to 9999-12-31 when none is given, and the day counted to falls back to today. Titles never received are still skipped. `passed` counts only issues due within the last year before the day, and stops at 400, so a long-silent title or a daily one cannot run away. Tests should pin down these points. An `asOf` before a later receipt must use the earlier latest issue. `passed` counts only dates strictly before the day. A `third` before the day must give the same titles the quiet list gives now.